After verifying a configuration against the device, the user learns only which segments differ. There is no way to get a configuration that carries the device's segment types and inputs where they differ while keeping everything else, including the note, from the compared record. That is needed to see or adopt the device's actual diagrams.

A VerifyResult already holds what I need. It has the stored configuration the device sent back and a per-output, per-segment segmentDiffers table, and VerifyReport already turns that into text lines. Nothing turns it back into a Config. I start from a copy of the compared record and overwrite SegType and SegInput only at positions flagged in segmentDiffers. Copying v.stored wholesale would be wrong, because the note and any other fields must stay the record's. If no segment is flagged, I return std::nullopt, so a caller can tell "nothing to take over" from a real result.

Edge cases: a difference only in the note is probably not flagged as a segment difference, so it should give nullopt. A quick verify probably leaves segmentDiffers empty, which should also give nullopt. The test downloads a sample, then verifies three records. The first has two altered segments and should give the noted record back. The second differs only in the note. The third is a quick comparison. All three must be a complete transfer with no match.